Every queued packet is framed into a separate work area before the stream copies it into its gathering buffer. Each frame is therefore copied twice on every send path, both the game-server link and the per-client send loop. Packets should be framed directly into the gathering buffer wherever they fit, keeping today's flush, oversize and failure behaviour. Only frames larger than the buffer should still take the copying path.

Right now CNetStream::SendBufImpl and CICOPNetStream send through GatherAndSend. It takes a ready pointer and length and copies the bytes into a PackBufer, or writes them out directly. PackBufer::Append does the bounds check (fill plus length must stay within capacity minus 2) and the memcpy in one step. So a caller has nowhere to build a frame in place. I'll split Append's check-and-allocate step into a PackBufer::Room that hands back the write pointer, plus a Commit. On top of that, a shared RoomFor template covers both streams. It first tries Room. Negative lengths, or any frame longer than capacity minus 2, return null without failing, and the caller falls back to SendBuf_o. Otherwise it writes out the buffered bytes, clears the buffer and tries Room again.

If that write returns 0 or less, the buffered bytes must stay put, as GatherAndSend keeps them on a failed write. The caller needs to tell this null apart from the too-big null, hence the `failed` out-parameter. Each stream's FrameRoom only plugs in its own writer: SendAll for CNetStream, Send for CICOP. The callers in IServerObj::SendAll and GameServerProcess have to move to FrameLength/FrameInto and commit afterwards. A test should pin down four cases: a frame that fits without any write, a frame whose arrival flushes what came before, an oversize frame that returns null with failed false and the fill unchanged, and a closed peer that sets failed and keeps the fill.